Two scanners each keep their own set of "stop" bytes. The preprocessor has its own stop-set type, and the type compiler has a plain 256-entry bool array that it walks one byte at a time. The preprocessor's bulk copy also classifies every byte in its own loop. I want a single stop-byte set in the common library that both scanners use, with fast whole-run scanning and newline counting. That removes the duplication and speeds up the hot copy loops. Identifier reading in the type compiler's top level should use the same bulk path. Line numbers and the copied output must stay exactly as they are now.

Today the preprocessor's copyThrough loop copies byte by byte. It asks the stop set for a kind per byte and adds one to the line count for each line feed. ScanMode::nextToken still has cases for '\n' (calling countLine) and for blanks, so a watched set could hold them. On the type compiler side, appendRun scans with the bool array, then counts newlines in a second pass with std::count. readIdentifier calls read() for every byte. Both are the same job written twice, and neither takes a run in one step.

I'll move the stop set into common as common::StopSet. It needs contains(), a find() that reports newlines passed, and a copyThrough() that copies up to and including the first stop and reports line feeds. Both scanners then call those. I keep the stop semantics inside the set rather than in each caller, so faster searching stays in one place. Since the watched sets hold no line feed or blank, the '\n' and blank cases in nextToken are dead. I drop them and tighten the header contract: watched holds no blank, and every stop is a token or starts one. The watched sets in RulesMode, ActionMode and the typechecking set have to match that, and they appear to. I still need to check that a line feed that is itself a stop, as in lineCommentStops, gets counted exactly once.

Edge cases: an empty buffer, a run cut short by the output room, the line count near INT_MAX in appendRun, and identifiers that cross a buffer refill. Tests should pin line numbers after comments and literals that span lines, and identical output bytes. They should also cover identifiers split across refills and the 64 identifier bytes against the rest.